The link layer picks a transport in several places on its own. Sending bytes, toggling the break signal and sending a frame each repeat their own "serial open, else USB ready" test instead of using the same choice. When both the serial port and the USB cable are present, nothing guarantees that sends, breaks and waits all end up on the same port, and that rule could drift apart. I want one authoritative choice of active transport, with all traffic following it. I also want a test proving the inactive port sees nothing.

Right now `TMerlo2::ActiveTransport()` already encodes the priority: serial first if `SerialOpen()`, otherwise USB if `USBReady()`. But `SendBytes`, `SetBreakSignal` and `SendFrame` don't call it. Each repeats the same conditions, and `SendBytes` and `SetBreakSignal` then call `serial_` or `usb_` directly. The rules agree today, but only by coincidence. If anyone tweaks the priority in one spot, breaks could go to the cable while frames go to the serial port. Waiting probably already goes through the active transport elsewhere, which would make the mismatch worse.

I'll route all three through `ActiveTransport()` and use whatever it returns, treating a null result as "no port." `SendBytes` returns false on null. `SetBreakSignal` does nothing. `SendFrame` checks for null before encoding, so the early-return behaviour stays the same, and then writes the frame on that same transport. That way the port is chosen once per frame rather than re-asked inside `SendBytes`. I'd rather do this than add more branches, because the point is to have exactly one place that decides. A comment on `ActiveTransport()` should say so, so nobody reintroduces a direct `serial_`/`usb_` call. Other callers that touch `serial_` or `usb_` directly still need a look.

The test attaches a fake USB cable with its own transcript and device while the serial port stays open. It checks that two line edges, the latch-timestamp frame and wait calls all land on the serial side, and that the cable has zero bytes, zero waits and an empty transcript. It then closes the serial port and repeats with a different index. This time everything, including the waits, must reach the cable, its device must record the timestamp as valid, and the serial transcript must not grow.